The dialogs get their Tab-order and radio-group Tab behaviour from a separate helper header. That header duplicates the project's existing TabOrder helper. Dialogs should rely on one tab-order helper, so Tab order and radio-group focus behave the same everywhere and are maintained in one place.

Today this dialog calls the free functions SetTabOrder and TabToCheckedRadio and, like the remote control, data logging, alarm, scale, parameter and standard values dialogs, includes "common/TabOrder.h". The TabOrder class in "TabOrder.h" already offers Stops and SetChain, and SetChain chains widgets pairwise with QWidget::setTabOrder, so SetTabOrder is probably redundant. What the class lacks is the radio-group behaviour. I'll give it a static ToCheckedRadio taking a list of QAbstractButton, then switch every dialog to TabOrder::SetChain and TabOrder::ToCheckedRadio with the plain "TabOrder.h" include. That seems better than keeping both headers and letting them drift apart. Whether the old header can then go still needs a look across the project.

In ToCheckedRadio, the checked button gets Qt::StrongFocus and the others Qt::ClickFocus. When none is checked, every button keeps StrongFocus so the group stays reachable. The rule has to be reapplied on every toggled signal, and the buttons are held as QPointer because the slot captures them and a button may be destroyed first. A test should cover three cases: only the checked button is a Tab stop, all are stops when none is checked, and checking another button moves the stop to it.